The road tests (quality, local, whole-video and download-all job) each declare the same fixture by hand: a bundle, temp, export and site folders, and a recording app handle. Each run also rebuilds the export setup itself. This copy-paste is easy to let drift between roads. One shared shape for a road's run is wanted.

Today QualityRun, FullRun, LocalRun and JobRun each hold a TestBundle, TempDir members named "morvane-<road>-tmp"/"-out"/"-site" and a shared RecordingAppHandle. LocalRun has no site folder. Each call site builds the setup with roads_setup(bundle, temp.path(), out.path()), which only forwards to exports::test_setup with a 5 s time-out. I'll put a base struct in the roads helper header. It is built from the road's name and owns those members, and its const setup() method produces the export setup. The free roads_setup goes away, so every caller has to switch over, and I should search for any other users. Inheritance keeps member access such as bundle, out and app unchanged in the test bodies, where composition would force a prefix everywhere.

QualityRun has members initialised from bundle.root(). These still work because base subobjects are constructed before derived members, so bundle exists by then. The wrap_tool calls stay in the derived constructor. LocalRun now also gets a site folder it never uses, which costs little. The folder names must stay exactly as before ("quality", "full", "local", "roadjob"). The existing tests should pass unchanged, which shows the setup is equivalent.